When a page marks hundreds of files uploaded and releases as many in quick bursts, each call starts its own housekeeping thread and occupies a blocking-pool thread. Calls can also end up waiting behind a running pass. The process should gain only a few threads however many calls arrive. Each call should be answered without waiting for a running pass, and every request should still be served by a later pass.

Today "files_release" starts a housekeeping pass on a thread of its own after it releases a record. prepare_mark_uploaded detaches a thread that runs after_upload, which drops the path from the notices' pending lists and then calls housekeep. Only one pass runs at a time, so a storm produces a pile of threads that each block waiting for the pass lock. Both commands also run on the blocking pool. I want one queue of requests that are not waited on, served in order by a single short thread started through background::detach. That thread takes everything waiting at once, runs each request's first step, such as the pending-list removal (split out as leave_pending_lists), and then runs one pass per distinct set of services. It ends when the queue is empty. The queue object is never destroyed because its thread may still be running at exit. Merging requests this way keeps the rule that every request made during a pass is served by one more pass. Downloads and the desk's after-final thread keep their current paths.

Alongside this, the two commands move to the runtime's single ordered thread. The in-use walk over active jobs should take the desk mutex one slice at a time, following table.order, and collect tokens without duplicates, so the page's job commands are not stalled. The test fixture has to fill in order. A test should pin down three things for a storm of both calls during a running pass: every call returns promptly, the thread count grows only slightly, and all the work is done by one more pass.